When a parameter file lists both topography and spectroscopy channels, opening it asks "Read spectroscopy data?". Today that question appears as a confirmation box. It should appear as an information box, still offering Yes, No and Cancel and still placed beside the main window. A test should fix how the question is put, not only the answer's effect on the channel counts.

In TOmicron::OpenParameterFile, the count line and "Read spectroscopy data?" go to msg_.Ask with TMsgDlgType::mtConfirmation, mbYes | mbNo | mbCancel, and atDialogPosition set to true. A No answer sets spectroCount_ to 0. Any answer other than Yes or No goes to a separate branch. The fix itself is small: pass mtInformation and leave the buttons, the position flag and the answer handling as they are. Swapping the dialog for a two-button form, or dropping the position flag, would change behaviour that the existing answer tests depend on, so I am not doing that.

The existing tests only check what the answer does to the counts, which is why the dialog kind could drift without anyone noticing. I'll add a test-local subclass of RecordingMessages that overrides Ask. It records the kind, the buttons and the position flag, then delegates to the base so the canned answers still apply. The test opens a parameter file with one topography channel and one spectroscopy channel and answers No. It then asserts that the kind is mtInformation, the buttons are exactly Yes|No|Cancel and the position flag is true. It also asserts that channel 0 keeps one entry and channel 1 has none, so the answer is still honoured through the recording subclass.